Several source files, including the POSIX system services, no longer match the project's current formatting style. Some signatures and calls run past the preferred width, short functions sit on one line, and a test includes its own header before the system headers. Reformat them to match the style, with no change in behaviour, so that formatter checks stay clean and later changes show only real edits.

In this file, the `enumerateFontFamilies` signature wraps only after a long first line, and the `FcObjectSetBuild` call sits on one long line. The sibling files follow the same pattern. The `CNullSystemServices` and free-function signatures are long, `getSpecialFolderPath` and small helpers like `lowerAscii` are one-liners, and the POSIX test puts its own header first. None of this is wrong, but it differs from what the formatter now produces. That is probably because its settings tightened the line width, stopped allowing short functions on one line, and reordered includes so the project's own headers come last. I apply the formatter's output rather than hand-wrapping, so the result stays stable when it runs again.

In the Fontconfig code I only rewrap. The arguments, the nullptr sentinel and the null checks around `FcFontList` must stay exactly as they are. Some long lines, such as the ternary that calls `FcFontList`, are probably left alone by the formatter, and I do not touch them by hand. No new tests are needed. The existing suite passing, together with a clean formatter check, is the evidence that nothing changed.